The X test helpers can only hold down and let go of Escape on the X server's keyboard. We need to do the same with Space. That way a test can check that holding Space on a button or other control acts only once per hold, even while the X server auto-repeats the key.

Today escapeOnKeyboard takes only a down flag. It looks up the keycode for keysym 0xff1b through keycodeOf and sends a fake press or release with xcb_test_fake_input. The new window-manager test needs Space held the same way, so the server's own repeat arrives as a real person's would. Writing a second near-copy for Space would duplicate the connection check, the keycode lookup and the fake input. Instead I will generalise the helper to keyOnKeyboard(Qt::Key, bool) and map Escape to 0xff1b and Space to 0x20.

I will keep the accepted keys explicit. Any other key returns false rather than guessing a keysym, so a wrong caller fails loudly. The declaration and its comment in the header change to match. The existing Escape message-box test also has to call the new name, including inside its scope guard that always releases the key. The new test should hold Space three times on each control. It should count the spontaneous Space presses that reach a window, to confirm that repeats actually occur. Then it should check that each hold acts exactly once, on release.